When a process that uses the database runs in another PID namespace, such as a sandbox sharing the folder and shared memory, openers on the other side take it for a process that is leaving or gone. They wait for its mark and do not count it. Such a user should be counted at once by its lock on the file, in either direction.

Today dbProcessFateOf reads /proc/<pid> and, when that fails, asks kill(pid, 0) through processMissing. It answers gone when the recorded start time differs. Across PID namespaces the recorded id names no process here, or names some unrelated one, so the user gets taken for one that has gone. Its mark is then waited for as a leaving process's. It stays uncounted, or is counted only after the full wait. The kill probe has the same blind spot, because it only sees this namespace.

I rename the fate so that it cannot claim more than /proc tells. It becomes running, ending, or cannotTell, and the kill probe goes away. Whether the process still uses the database is then decided by its file lock alone. I give cannotTell a short wait, untoldUsersWaitMsec = 250. That is just enough for the kernel to drop the marks of a reaped process. Ending processes keep leavingUsersWaitMsec. For that to work, leavingUsers must return each slot with its own wait, measured from a shared `since`, and the getNumberOfUsers comment needs updating. A test should unshare a PID namespace on each side and check that the count is 2, reached well within the leaving wait.